The operator console can ask the operator to pick an existing file to open, but it has no way to ask where to save one. Operators want to save the main log of a batch to a file of their choice, as .log or .txt, and cancelling the dialog should leave things untouched.

Today the operator-prompts interface has message, OK/Cancel and open-file dialogs, all pure virtual. The Qt implementation builds its open-file dialog from a "Name (*.ext)|*.ext|" filter converted by QtFileFilter. The dialog's new records code needs a save-file prompt so OnSaveMainLogAs can ask for a destination. I'm adding ChooseSaveFile to the interface as a virtual method with a default body that returns nullopt, not as a pure virtual. That way any other implementations, probably test fakes, still compile, and they act as "cancelled", which is the harmless answer.

The Qt override mirrors ChooseOpenFile. It uses QFileDialog with AnyFile mode and AcceptSave mode, so the file need not exist yet. It returns nullopt when the dialog isn't accepted or nothing was selected. A test should check that a fake returning nullopt makes OnSaveMainLogAs write nothing, and that a returned path receives the main log text.